The day.month.year date format, such as "14.03.2025", is written out twice: once for date-only display and once at the start of date-and-time display. If the format is changed in one place, the two can drift apart. Both should produce their date part from a single definition.

Right now shownDate and shownDateTime each build a ShortText by chaining the same sequence. It writes the day as two digits, a '.' mark, the month as two digits, another '.', then the year as four digits. shownDateTime then continues with a space and the clock fields. The duplication is the only issue, and behaviour is correct today. I want the date sequence to live as a chainable member on ShortText that returns ShortText&, just like number and mark, so it slots into the builder. shownDateTime can then go straight on to mark(u' ') and the hour. A free helper returning a QString would not work here, because shownDateTime would have to concatenate and lose the single-buffer building.

The output has to stay byte-for-byte the same. Tests should pin down shownDate for a date like 14 March 2025 as "14.03.2025", with zero-padded single-digit month. They should also check that shownDateTime still starts with that exact date followed by a space and the padded clock.